The logic that turns two lower-case hex characters into a byte exists twice: once in the trace/span id parser and again in the trace-state code. Both copies must reject the same characters and produce the same bytes. Keeping them identical by hand is fragile, so the rule should be defined once and shared.

Today `id_from_hex` checks the length and then, for each byte, calls `lower_hex_value` on two characters and rejects the input if either is negative. It then combines them as `hi << 4 | lo`. The trace-state file has its own private `lower_hex_value` and a `hex_byte` helper that repeats the same three steps. I want one public function in the id module, declared in its header next to `to_hex` and the `*_from_hex` parsers, that takes a high and a low character and returns an optional byte. Its definition goes outside the anonymous namespace so it links. `id_from_hex` then loops over that function, and the trace-state file can drop its duplicate `lower_hex_value` and reduce `hex_byte` to a thin forward.

The accepted alphabet must not change. Only '0'–'9' and 'a'–'f' count, and upper case is still rejected, as the header comment for the id parsers promises. The length check in `id_from_hex` stays where it is. A test should pin down a few boundaries. "00" and "ff" should decode, "0f" should be 15, and 'A', 'g', and non-hex characters should be rejected in either position. Id parsing should still reject a single bad character at any index.